When a demo is captured to frames or video, the sound output still opens a real audio device or starts its silent clock thread. The music then runs on wall time while the capture runs on its own frame clock. Under capture, the sound output should play nothing and start nothing.

Today Output::Open records the mix rate and the channel slots. It then opens the sound device, unless the caller asked for silence or the "FSOUND_Init:device" test failure is set. If no device is opened, it calls StartSilent, so a clock thread advances played frames in kSilentTick steps. During a capture, timeGetTime and FSOUND_Stream_GetTime are being moved onto the virtual clock, so played frames no longer drive anything the demo sees. A real device would make noise, and the silent thread would burn time for nothing. I check platform_clock::VirtualClockActive() right after the channel slots are assigned. If it is active, I set open_ and return true before touching the device. I put the check ahead of the device path, not inside it, because the silent path still starts a thread, and the capture needs neither path.

Mix rate and channel bookkeeping stay filled in, so callers that query them still work. Close and the other output calls probably need a look to make sure they tolerate an open output with no device and no silent thread. A test should turn on the virtual clock, call FSOUND_Init, and check two things. Init should succeed even with the device failure injected. Stream time should follow the virtual clock and stop at the stream's length.